GetSystemFont and GetSystemFixedFont only return face names through the ANSI functions. When the system's first TrueType face in the stock system font's character set has a name that the ANSI code page cannot spell, the caller gets it mangled. Installers that show text in that face then pick the wrong font or none at all. I want wide-character versions of both queries, GetSystemFontW and GetSystemFixedFontW, that hand back the face name whole in UTF-16. On the Windows 95 family they should still work, returning the ANSI name converted. They must keep the existing fallbacks and never fail.

Today FindFont creates a compatible DC and reads the stock SYSTEM_FONT into a LOGFONTA with GetObjectA. It blanks the face name and runs EnumFontFamiliesExA. One of two callbacks, AnyTrueType or FixedPitchTrueType, records the first suitable face into a FontPick holding a char face buffer. GetSystemFont copies that face with lstrcpynA or falls back to "System". GetSystemFixedFont tries fixed pitch first, then any TrueType, then "System". GetSystemCharset reuses the any-TrueType search for the charset. Everything is char-only, so a face name is only as good as the ANSI code page's rendering of it.

The cause is the enumeration itself. If it runs through the A functions, the system converts face names to ANSI before my callback sees them, and no later conversion can recover what was lost. The W exports therefore have to enumerate with the W functions. Writing a separate wide copy of every piece would duplicate the search logic. Instead I template FontPick, Record, the two callbacks and FindFont on the character type. FontRecords supplies the LOGFONT, TEXTMETRIC and enum-proc types, and GetObjectT and EnumFontFamiliesExT pick the A or W call. Those helpers probably come from the shared frame text headers that the registry and sysinfo files are also adopting. I still need to check that they expose exactly those names. The char instantiation should behave as before, so GetSystemCharset just names FontPick<char> and FindFont<char> explicitly.

The export bodies move into WriteSystemFont and WriteSystemFixedFont templates. That keeps the fixed-then-any-then-"System" order in one place for both widths. WriteSystemFixedFont now falls back by calling WriteSystemFont rather than repeating the search. lstrcpynA no longer fits a template, so CopyFace becomes a small loop that copies at most kFaceChars - 1 characters and always terminates. I rename kFaceBytes to kFaceChars because the size now counts characters. The static_assert against LF_FACESIZE still holds, so any reported face fits. Record terminates at LF_FACESIZE - 1 rather than sizeof - 1, which would be wrong for wchar_t. The fallback "System" is written through CopyAscii so one narrow literal serves both widths.

On the Windows 95 family the W GDI calls are not usable, so each W export checks IsWindows95Family. In that case it runs the char query into a local buffer and converts it with WidenAnsi into the caller's kFaceChars-sized buffer; that path is WriteWideFromAnsi. Those names again need a look in the fallback header to confirm their signatures, especially that WidenAnsi takes the destination size in characters and terminates.

Edge cases stay as they were. A null buffer gets nothing and SETUPSUP_FONT_OK, and every failure inside FindFont leaves the pick not found, so the fallback applies. The W exports also need declarations in setupsup.h and entries in the export definitions, which probably live elsewhere and must be updated.

Tests should pin down several things. On an NT-family system, GetSystemFontW must return the same face as the W enumeration gives. For a face expressible in ANSI, it should equal the widened result of GetSystemFont. The fixed-pitch preference order and the "System" fallback must hold for both widths. A null buffer must return SETUPSUP_FONT_OK without writing anything, and the result must always be NUL-terminated within SETUPSUP_FACE_NAME_SIZE characters. GetSystemCharset must return the same value as before.